On frames whose noise is correlated between pixels, such as after compression or interpolation, the noise estimate comes out too low. The band-passed frame then varies more than the model predicts, and spurious spots pass detection. The noise model should account for this excess, so that significance thresholds stay honest on such frames.

Right now estimate_noise takes the raw frame and the local mean. It samples deviations from the four-neighbour average, bins them by background, and takes the robust MAD variance of each bin divided by kNeighbourDifferenceGain. That neighbour difference assumes white noise. When neighbouring pixels are correlated, the difference cancels much of the noise, so the variance is underestimated. The later multiplication by filter_gain then predicts a band-passed sigma smaller than the real one. To fix this I want a direct measure: the filtered frame the caller already computes. The function therefore gains a `filtered` pointer, and the one call site in spot_chunk has to pass (*filtered).data().

In each bin I'll compute the robust variance of the filtered values and compare it with filter_gain times the white-noise variance. I'll only use the darker half of the bins, because spots inflate the brighter ones. I'll scale the model only when that ratio exceeds a threshold of 1.3, so that sampling scatter and mild texture leave white-noise frames unchanged. A test should check three things. Synthetic white noise must keep the same model. Smoothed noise must get a scaled-up model. Scaling must not depend on the thread count.